The job context holds a writable reference to a shared struct of process-wide job flags, the sender-idle byte and the line-usable int. The pipeline should only read whether the sender is idle and whether the line may take jobs. Their owner, the main window's controller, should keep and change the answers. The command-line tool, which runs one job and watches no line, should get an always-open answer.

Right now JobContext stores a mutable JobFlags& next to its settings, view and handover. JobFlags is a plain struct with SenderIdle as uint8_t and LineUsable as int32_t, both defaulting to 1. Anything holding the context could write those fields. The controller exposes the struct through Flags(), so the sender state and the line flag have no single owner. I want the context to hold a const reference to a small read-only interface that answers SenderIdle() and LineUsable() as bools. The controller implements it privately. Idle comes from the block sender, and the line flag changes only through SetLineUsable.

Keeping a struct but passing it const would not do it. The controller would still have to copy sender state into the struct. An interface lets the answer come from the sender itself. The constructor signature changes, so every caller has to follow. RunJob and the decoder test pass an always-open gate, and the test rig gets a fake gate. The driver code that read flags.SenderIdle or flags.LineUsable probably needs updating too. Tests should pin that a closed gate makes the driver refuse a job with the line fault, and that an open gate lets it through.